The hash index that maps collection keys to entry positions spends a full machine word on each slot's hash and another on its position. That makes the table about twice as large as it needs to be, so a big collection costs more memory and fewer slots fit in cache during probes. Please shrink each slot by storing narrower hash and position fields, while keeping lookup, insert and erase behaviour the same. A collection too large to be indexed this way should fail as out of memory, never corrupt the index.

Right now each Slot carries a std::size_t hash and a std::size_t position, and kNone marks an empty slot. That sentinel is also what lookups return for "not found". I want the position stored as a std::uint32_t and only part of the hash kept, so a slot becomes about half its present size. Because the empty marker then has to fit in 32 bits, I am giving it its own name, kEmpty. place, the rehash loop in insert and the backward-shift loop in erase all test for that marker. kNone stays the value that callers such as Collection::position compare against. Treating the two as one value is exactly the kind of mix-up I want to avoid.

Since slots now hold a narrowed hash, every place that computes a home bucket has to narrow the caller's hash the same way. insert stores keptOf(hash), and erase starts its probe from keptOf(hash) & mask. Otherwise the search would start in the wrong bucket whenever the dropped bits matter. The shift-back logic already reads the stored hash of the other slots, so it stays consistent. The find path and the Slot definition in the header need the same treatment, and growthBytes probably has to reflect the smaller slot too. I still need to check both.

A position at or above kEmpty cannot be stored, so insert rejects it up front with std::bad_alloc. That reports it as running out of memory, which is what such a huge collection really is, and it happens before anything is placed or rehashed. Tests should cover several cases: keys whose hashes differ only in the dropped bits, which must still be found and erased correctly; erase followed by lookups along a wrapped probe chain; lookups across a growth rehash; and the bad_alloc at the position limit.